On a first start, with no window rectangle stored in the profile, the main window comes up at whatever size Qt picks. That size can be too narrow for the MIDI bar, so its controls fold away behind the toolbar's extension button. It also shows only a handful of grid rows, and the window is not centred. What I want is for the first window to show every tool bar in full, with the grid's header and twenty whole rows visible, centred on the screen's available area.

There is a related focus problem. When the window is activated again, the keyboard focus goes back to whichever MIDI bar control last had it. It should go to the grid instead.

Today PreCreateWindow reads left, top, right and bottom from the "rect" section of the profile. When the rectangle is non-degenerate, it moves and resizes to it and remembers it in m_storedRect. After show(), the app calls ApplyStoredPlacement, which subtracts the decorations that frameGeometry reports and moves again. That correction only works if the window manager has already reparented the window when show() returns. On X11 and similar systems the frame extents may arrive later, so the correction can be too early. When nothing is stored, nothing at all happens.

I want one object to own placement for both cases. CWindowPlacement is a QObject child of the frame and filters the frame's events. PlaceOuter keeps the stored outer rectangle as it does now. PlaceCentred takes an inner size. Each one applies immediately with zero margins, then waits for frame margins to turn up on a Move, Resize, Paint or WindowActivate event, and reapplies once with the real margins. A Show event starts a timer, and after that the wait ends, so later moves belong to the user. The frame is only corrected in Qt::WindowNoState, so a maximised or minimised window stays as it is. This replaces the explicit ApplyStoredPlacement call in InitInstance and removes the method, so callers no longer have to time it after show().

The first-start size has to be computed once the bars and grid exist. So in OnCreate, after the grid columns and bank commands are built, I check IsPlaced(). If nothing is placed yet, I call PlaceCentred with FirstStartSize. That function gives enough width for the tool bars side by side, enough height for the header plus FIRST_START_GRID_ROWS rows, and clamps the result to the available screen area. When centring, I clamp the offsets at zero so an oversized window still starts at the top-left of the available area.

For focus, the frame's event() gains a WindowActivate branch that calls OnSetFocus before passing the event on, which sends the focus to the grid.

The existing stored-rectangle test should drop its manual ApplyStoredPlacement call and still expect outer geometry (100,50) with size 800×600. A new test uses a device with a long name and more than twenty rows. It should check that all three "midi" controls are visible inside the bar, that no extension button shows, that row twenty's rect fits in the viewport, and that the frame's centre is within a pixel of the screen's centre.